Several source and test files are out of step with the project's formatting style. Some lines run past the column limit, one-line function bodies and one-line struct definitions sit on a single line, and trailing comments are misaligned. The code should be brought into line with the formatter so that later changes show only real edits.

In this file, two things break the house style. The trailing comment on kStarBrightnessFactor is one column off from the comments on the neighbouring constants. In DrawStar, the RGB call that builds the star colour from StarRed, StarGreen and StarBlue scaled by b is wrapped by hand in a way the formatter would not choose. The formatter's layout breaks after the equals sign and keeps all three Nearest16 arguments together on one continuation line. None of this changes behaviour: b is still clamped to 1 and the same colour is computed.

The other files get the same kind of treatment. Overlong test lines are wrapped, single-line bodies such as ToScreen and Filled are expanded, the Row struct is broken out, and comment columns in the sprites test are realigned. I keep these edits purely to whitespace so that no logic moves and no new tests are needed. The existing tests, including the seeding and dirty-tile cases, should pass unchanged because only their layout differs.